One watch test, the one where an older address answer is handled after a newer answer has already found the connections where they belong, depends on timing. It needs every answer to be handled before the policy connection comes up and the watch ends. On a slow machine the watch can end first, and the test then fails with a "too slow a machine" message instead of checking anything. I want this test to be deterministic: the watch should keep running while all the answers arrive, and each answer should get its own round to be handled before the next one is sent.

Today the test starts every peer, including the simulated management server at kServerIp:kServerPort, and then sends answers 2, 4 and 3 in that order. Once answer 2 moves the connections, they reach the real server, and the policy connection coming up ends the watch about one round later. Answer 4 and answer 3 must both land inside that window. The test tries to guard this with a kQuiet wait and with an ASSERT_LT that compares the position of answer 3's "callfunc is call" line to the "netState :  1" record. That ordering is a race with the machine's speed, not something the test controls. It also forces the test to check online reports, policy and audit connections and the server's connection count, which have nothing to do with what it claims to check.

The cause is simple: the connections succeed too quickly. What the test really needs is for the connections to be under way at kServerIp, neither established nor refused, so the watch keeps going. If nothing listened there, the connect would probably be refused at once. That is a failed attempt, which is a different case, and it is covered by the retry test right after this one. Longer waits would only move the race. A listener whose accept queue is already full fits better: the kernel drops further SYNs, and the daemon's attempt stays pending until its own connect timeout.

So I build a small RAII helper. It binds a socket with SO_REUSEADDR, calls listen with a backlog of 0, and fills that queue with one connection of its own that it never accepts. Its destructor closes both sockets. If any step fails, it records strerror(errno) and the test stops with an assertion that shows the message. How backlog 0 behaves is kernel-specific, so the test probably depends on Linux behaviour where one pending connection fills such a queue. The helper needs the socket, inet and unistd headers plus cerrno and cstring. The test then starts only the local and log services, not all peers, so no simulated server sits at kServerIp. m_server, policyConnection and auditConnection therefore drop out of this test.

With the watch kept alive, the address requests themselves can pace the test. After answer 2, I wait for the daemon's "check net is change: <kServerIp> <port>" line as proof that it moved the connections. This replaces waiting for a connection on m_server. After answer 4, I wait for a fifth address request, and after answer 3, a sixth. Each new request shows that a full round has passed since the previous answer and that the watch is still running. If a request does not arrive, the message says the watch ended.

One edge case is the connect timeout. If the daemon's attempt timed out before the answers were done, the watch could behave differently. Each step is bounded by kStartup and only needs one round, so this should be well within range, but I should confirm the daemon's connect timeout is longer than a few rounds. The older server at kOtherServerIp still runs, so a wrong move would produce a real connection to it. Because every answer is handled before the final checks, waitForConnection can be called with 0ms instead of kQuiet.

The test should pin down three things. Answer 3 reached the daemon, shown by its sequence id in a "callfunc is call" line. No "check net is change" line ever names kOtherServerIp. The older server received no connection. Dropping the old check that answer 4 did not reopen connections to m_server is deliberate, since no such server exists in this setup anymore. The test now focuses on the older answer moving nothing.